The import sheet acts differently depending on where it is opened. Opened from the home page, it shows a hardcoded English format line ("Supported format: full subscription link in https://... form"), an example URL as the hint, and a short input of one to three lines. Opened from the server list, it shows localized texts and a taller input. Also, when an import fails with an error, the failure message is always in English. Both entry points should show the same sheet, with every text, including the failure message, in the user's language.

Right now `ImportSheetViewModel` has a `variant` property with a `Variant` enum of `Home` and `ServerList`. `setVariant` maps any value other than `ServerList` to `Home` and emits `textsChanged`. When the variant is `Home`, `formatLine()` returns a fixed English string, `hint()` returns `exampleSubscriptionUrl()`, and `minLines`/`maxLines` are 1 and 3. For `ServerList` they use `common.supported_protocols` and `common.import_hint` from `m_l10n`, with 3 and 8 lines. Since `Home` is the default, the home page shows untranslated text. Separately, the catch branch in `ImportSheetFlows::run` builds its `common.import_failed` message from an English `AppLocalizations`, so the error stays English whatever the language.

Keeping the variant and just translating the home strings would leave two layouts to maintain for no real reason. I'll remove the variant completely: the enum, the property, the setter, and `m_variant`. The text getters will always use the localized keys, and the line counts become a fixed 3 and 8. For the failure message, the flow is a coroutine that can outlive the sheet, so it shouldn't read the sheet's state after it starts. `startImport` will pass `m_l10n.languageCode()` as a value, and the catch branch will build its `AppLocalizations` from that code. This matches how `mode` is already captured at the start of an import.

QML that sets `variant` on the sheet needs checking. Assigning a property that no longer exists will probably produce errors there. The test that compared the two copies should become one test: texts start with "Subscription URL: https://" and "Paste subscription URL (example: https://", and the line counts are 3 and 8. It would also be good to test that a thrown import error is localized in a non-English language.